The disc-burning back ends hand callers references or raw pointers into their own storage: the drive list, the write-speed list, the current drive's root path and the last error message. Any thread is supposed to be able to call every operation, but another thread's rescan, speed query or job can rewrite that storage while a caller is still reading it. The root path is also cut short at a fixed buffer length. Every such query should return a value the caller owns, taken consistently under the back end's lock. With no drive open, the path and message queries should return empty strings instead of null.

Today CDiscBurnImpLinux::GetAvailableCDDrives calls WaitForScan and then returns a const reference to m_driveList. Whatever lock WaitForScan holds is gone by the time the caller reads that reference, so a RefreshCDDriveList on another thread can rebuild the vector underneath it. GetAvailableWriteSpeedsKbps holds m_lock, but only while it fills m_speeds, and then it hands out a reference to that member. The next caller overwrites it. GetCurrentDriveRootPath copies the path into the fixed m_rootPath array and returns a pointer into it. Later calls can overwrite that array, and any mount point longer than the array is silently truncated. GetLastProcessErrorMessage returns a raw pointer that stays valid only for as long as the job keeps it. The simulated back end does the same things, and its error-code and error-message getters take no lock at all.

I could protect these members with more locking or double buffers, but any return by reference still leaves lifetime tied to the object, and the caller can't hold our mutex. Returning by value is simpler and removes the members m_speeds and m_rootPath outright. In the Linux drive-list getter I will do the scan wait inline with a unique_lock on m_lock, so the copy of m_driveList is made while the lock is held. The return value is built before the lock's destructor runs. Strings become std::wstring, and "no answer" becomes an empty string instead of nullptr. That matches the interface comment, which I will update from "null" to "empty", together with a note on threads. In the Linux root path, an empty mount point with no cdio device now simply yields Wide of an empty string. I still need to look at what CDiscJob::GetLastErrorMessage returns. If it can return null, building a wstring from it in the ternary would be wrong.

Everything that calls through has to change too. That means both back-end headers, CAudioDiscBurnBase's forwarding methods, and its GetLastProcessErrorMessage. The latter can drop its null check and just pick the refusal or the back end's message. In the simulated back end I will sort a local copy of the speeds and take m_lock in both error getters. An empty imagePath already reads as "no root" once it is returned as a string.

Tests should cover several things. With no drive open, the root path and the error message come back empty. A root path longer than the old buffer comes back whole. A speed list or drive list obtained earlier stays unchanged when another thread queries again or rescans. Concurrent calls to these getters from several threads don't race under a thread sanitizer.